Building an objects page can take a lot of memory, and the server does not count that memory anywhere. The bound on held answers covers only finished answers waiting for slow clients, so many concurrent page reads can still exhaust memory. Reads also pile up on the worker threads without limit, and a page is built in full even after its client has disconnected. Pages being built should count against the same memory bound as held answers. Waiting reads should be limited. A read whose client leaves should stop or be dropped, and clients that have stopped reading should give up their memory to clients still waiting.

Today `answer_request` awaits `read_objects`, which runs `objects_answer` on a `Workers::Lane` chosen by `take()`. `take()` prefers an idle lane, otherwise the one with the fewest reads. Every lane is its own io loop on its own thread, and nothing limits how many reads a lane accepts. The Answer then goes through `send` and `write`. If the socket cannot take all of it at once, `HeldAnswers::hold` records the rest against `bound_`. Past that bound, it closes the connections whose clients take the fewest bytes per second. The trouble is that a page only enters that accounting once it is finished. While it is being built, its memory counts nowhere, so many large pages built at once can exceed the bound the held answers are meant to enforce. A client that hangs up mid-read also leaves its lane building a page nobody will read.

I want a single budget that covers both pages in progress and held answers. `HeldAnswers` is the natural owner, so it becomes a `PageBudget` with `claim` and `unclaim`. `building_` counts the claims next to `held_`. The workers move from per-lane io loops to one shared queue with a cap on waiting reads. A read is dispatched only when a worker is idle and the budget accepts another page of `page_bytes`. This means the workers need a reference to the budget before the context exists. So `ServerContext::held_answers` becomes a reference, and `Server::Impl` owns `HeldAnswers` ahead of `Workers`. Whenever bytes are given back, `when_room` calls `workers.dispatch()` outside the lock, so the queue moves as soon as room appears.

A claim has to live exactly as long as the page's memory. For that reason, `answer_request` returns a `Reply` that carries the Answer together with its `Claim`. `send` and `write` accept the claim, so it is released only once the bytes have gone out or moved into the held accounting. The result is optional: none means the client has gone and there is nothing to send.

Dropping a read when the client leaves needs a way to notice the close while the coroutine is suspended. `watch_client` and `client_stirred` watch the socket during a read, probably with a poll on readability, and `watch_` is a counter so that a wake-up from an earlier wait is ignored. `reading_` is a weak pointer because the workers own the `Read` and, through its handler, keep the coroutine alive. The connection must not extend that lifetime. A read still in the queue is simply removed. A read already under way gets a stop request through the stop token, and `objects_answer` checks it row by row.

The budget could deadlock or starve clients. To prevent that, a page is always allowed to build when no other page is being built, even if the bound is exceeded. When the budget is full, answers whose clients have taken nothing for `k_unread_after` are closed to make room. `last_taken_` starts when the answer begins to be held and advances only when `took` sees more than zero bytes, so a client that keeps reading slowly is never chosen. `close_stopped` takes the longest-held stopped connection first, and then calls `room_` once after the lock is released. Because `HeldAnswers` is now used from worker threads too, every path must go through `mutex_` and must not call back into the workers while holding it.

Tests should cover several cases:
- A page waits while the budget is full, and starts once a held answer is released.
- A connection idle for longer than the threshold is closed to free room, while a connection that trickles bytes is left alone.
- A client that disconnects while its read is queued has its read removed, and one that disconnects mid-build has its build stopped, with the claim returned in both cases.
- Reads past the waiting cap are refused.
- With an empty budget, a single page still gets built.